Large output buffers that are written front to back, such as RLE object areas and growing heap arrays, do not reliably land on large pages. Blocks grown through the heap get no large-page hint at all. Such outputs should sit on large pages and still be ordinary heap blocks.

Today RowLabeller::Finish takes a block from CLxAlloc::Alloc and then calls AdviseLargePages on it. That block starts wherever the heap puts it, not on a large-page boundary, so the hint probably covers only part of it. HeapArray and AreaWriter grow through CLxAlloc::ReAlloc and get no hint at all. I don't want to change CLxAlloc itself, because most of its blocks are small and rounding them up would waste memory. Instead I'll add an allocate/reallocate pair. From kLargePagesFrom upward it uses posix_memalign at kLargePageBytes, rounds the request plus BlockHeader up to whole large pages, advises the block, and stamps the header. The stamp means CLxAlloc's Valid, Size, Free and ReAlloc still accept the block. Smaller sizes go straight to CLxAlloc.

The edge cases need care. A null block means allocate. Sizes near kMaxRequest fall through so that CLxAlloc rejects them. A block that is not Valid, or a shrink below the threshold, goes to CLxAlloc::ReAlloc. A block whose header is aligned and whose usable size still fits grows in place. Otherwise the new path allocates, copies the smaller of the two sizes, and frees the old block. With LX_HEAP_ZERO_MEMORY only the new tail is zeroed.

The callers then switch to the new pair, and RowLabeller drops its separate advise call. AreaWriter gains a Reserve so ZoomObjects can size its area up front.

Tests should check:
- alignment and the large-page mapping;
- Size after each call;
- kept bytes and zeroed tails;
- in-place versus moved growth;
- CLxAlloc::ReAlloc working on these blocks;
- zero, SIZE_MAX and null inputs.